The reverb's comb and allpass stages keep one delay length that serves as both their full extent and their current loop point. We want to be able to shorten a stage's effective delay at runtime, for example to scale the room size, without losing track of its full extent and without the stage reading past its storage.

Right now the `Reverb` constructor sets each comb's `length` from `stageLength(kCombTimes[k])` and each allpass's `length` from `stageLength(kAllpassTimes[k])`. That single value probably decides both how far the stage may index and where its delay wraps. Once `length` changes, nothing remembers the original extent. I'll add a second per-stage field that records the full extent. It gets the same `stageLength` value as `length` at construction, so default behaviour stays the same. I could instead recompute `stageLength` from the constant tables whenever I need the maximum, but that ties every caller to the tables. Storing the value on the stage keeps each stage self-contained.

The stage struct definitions need the new field, and the processing and any size-setting code needs a look. They should clamp `length` to at most the stored extent and keep index wrapping within it. A test should check that output with untouched settings matches the current output. It should also check that shortening a stage never accesses beyond its full extent, and that restoring the original length works.